Material cards of type 21 and type 30 use one modulus for both sides, and that modulus is built from the tension and compression breakpoints together. When the two sides imply different slopes, the law passes through neither breakpoint as written, and the reader gets no warning. One common case is a tension-only bar written with eps- equal to eps+ and sig- = 0. It silently runs at half its modulus, and under type 21 it still carries compression. When the slopes clearly disagree, the reader should get a warning on the screen and in the listing. It should name the material and say what the law actually does with the values.

rdmat21 reads sig+, eps+, sig-, eps- and the post-breakpoint slopes. It checks each side's strain through twoSidedStrain, and it clamps negative E2+ and E2- to 0. Nothing compares the two sides with each other. The law uses one modulus, (sig+ + sig-) / (eps+ + eps-). That modulus reproduces both breakpoints only when sig+/eps+ equals sig-/eps-. When the ratios differ, the card reads back as something other than what the user meant, and today that happens with no notice at all.

I want a small check called right after the two twoSidedStrain calls, using the same single-precision values and the card's line. Requiring the slopes to match exactly would trip on rounding in hand-written decks. So I compare them relatively: warn only when |up − down| exceeds a fixed fraction of the larger magnitude. I'll keep that fraction, 0.05, as a named constant so the threshold is explicit. I do the arithmetic in double through dbl so the ratios don't lose precision.

The guard matters as much as the test. The check runs only when both eps+ and eps- are strictly positive. A side with strain 0 and stress 0 is how a law that carries nothing on that side is written, and comparing it would be meaningless. A non-positive strain under a stress is already an error from twoSidedStrain, and a second message there would only add noise. If both stresses are zero the slopes agree and nothing is said.

The message has to explain the consequence, not just flag the mismatch, and the consequence differs by type. For type 30, the law yields at sig+ and at sig-, at the strains those stresses reach on the shared slope, which is sig/E. I guard E against zero, since the sigmas may cancel. For type 21 the law follows the slope to eps+ and eps-, so the stresses reached there are E·eps+ and E·eps-, not sig+ and sig-, and E2+ and E2- take over beyond. Both variants share a head that gives the two ratios and the modulus actually used. Both end with the hint that a side carrying nothing should be written with both its stress and its strain at 0. I send it through matWarning, which I expect to print on both the screen and the listing. The comparison needs <cmath> for std::abs on doubles.

A test should cover several cases. A consistent card, with equal ratios, gives no warning. The tension-only card with eps- = eps+ and sig- = 0 warns under both types, with each type's wording and the halved modulus. A card with eps- = sig- = 0 stays silent. Ratios within 5% of each other stay silent. A card whose sigmas sum to zero must print zero strains rather than dividing by zero.